When a pipe table's CSV has been opened and saved in a spreadsheet, the nominal sizes in Ａ and Ｂ can quietly change. "3/4" becomes a date or "0.75", and values pick up padding spaces. Today check and build only complain when a size is empty, so damaged sizes pass into the database unnoticed. Both commands should report any Ａ or Ｂ value that is not shaped like a nominal size, give the likely cause and what to do, and suggest the original fraction where they can. Build should refuse such data; check should only warn. A stray full-width digit in an otherwise half-width Ａ column should also be pointed out.

Right now `checkTable` looks at the two size columns only to say that a cell is empty. It then checks the number columns and counts the values there that are not numbers. Anything in Ａ or Ｂ that is not empty is accepted as it stands. A spreadsheet round trip is exactly what produces non-empty but wrong sizes: a date in place of "3/4", "0.75" in place of a fraction, or leading and trailing blanks left by column alignment. These reach the pages and the sort key without a word.

I want the shape test in one function, `nominalSizeProblem`, that returns the message, or an empty string when the value is fine. That keeps it testable on its own, separate from a table. A nominal size is a number, an n/m, or an n n/m, joined by x, X, ×, ｘ or Ｘ. Digits, the slash and the separating space may each be half- or full-width. The order of the checks matters because a bare shape failure says nothing useful. So I test padding first, by comparing the text with its trimmed form. Dates come next: numeric y/m/d forms, Japanese 年…日 and 月日, and English month abbreviations on either side of a number, matched without regard to case. Plain decimals come after that. Only then do I fall back to the generic shape message. The date and decimal messages share one closing instruction, which is to read Ａ and Ｂ as text.

For decimals I can often recover what was meant. I try denominators 2, 4, 8 and 16 and take the first one for which the fractional part times the denominator is a whole number. That gives "3/4" for 0.75 and "1 1/4" for 1.25, which I add to the message as the probable original. Anything not on a sixteenth gets no suggestion. Non-positive or unparsable values get none either.

Full-width digits need care. Some data uses them throughout, and that is a deliberate choice. A lone full-width digit among half-width ones is a slip. Before the row loop I count the rows in Ａ that contain half-width digits and the rows that contain full-width ones. Strays are flagged only when half-width is strictly the majority, so a tie flags nothing. Only Ａ gets this treatment, because Ｂ is passed false. I keep the empty-cell warning as it is and run the new check only on non-empty cells.

Severity is the one thing that differs between commands. So `checkTable` takes a `Severity sizeDamage` that defaults to Warning in the header, which now includes diagnostics.h for it. The build path then has to pass the error severity, and I still need to find that caller and change it. I am reporting through `d->report`, which probably already exists on `Diagnostics`. I should confirm that it takes a severity first. The header comment should say that build refuses and check warns.

Tests should pin down each branch of the shape function. That means valid half- and full-width forms with every joiner, padding, each date family, decimals with and without a suggested fraction, and garbage text. They should also cover the full-width stray rule, including an all-full-width column that stays quiet. On top of that, one table-level test should show that a spreadsheet-damaged file warns under check and fails under build.